Today the journal's model sorts only when told exactly which column and which direction to use, so the page has to work out itself what a header click means. The rules are: ascending first, the other way on a repeat click, "Дата" and "Отправлено" both sorting by time, and the untouched newest-first order counting as time descending. The page must also pick the arrow to show. Keeping this outside the model spreads one rule across two places. A header click should be handled by the model in one place, so the sort state and the arrow always agree.

Right now `JournalModel::sortBy(column, order)` takes a column and an order as given. It stores them in `m_sortColumn` and `m_sortOrder`, calls the private `sortOrder()` helper, and remaps the rows so the selection stays on the same records. Nothing in the model knows what a click means. The Journal side probably tracks the current sort column and direction itself, maps the two date headers to the time key, and sets the arrow icon. That duplicates state the model already holds.

I want the model to take a header section and decide the rest. A section below 0 or at ColumnCount or above is ignored. Date and Sent map to SortKey, because all three compare by time. While `m_sortColumn` is still negative, before any click, the current direction counts as descending, since newest-first is time descending. The new order is descending only when the clicked column equals the current sort column and the current order is ascending; otherwise it is ascending. So a first click on "Дата" gives ascending, and a click on "Отправлено" right after "Дата" flips the direction, because both resolve to SortKey. The model then puts arrow 1 or 2 on the clicked section and runs the existing layout-change and row-remap path unchanged. A public `sortColumn()` that reports SortKey before the first click keeps that default in one spot. I am also renaming the private `sortOrder()` to `orderRows()`, because it sits next to `m_sortOrder` and `Qt::SortOrder`, and the old name reads like a getter. The call sites in `setRecords` and the sorting path change with it.

Callers of the old `sortBy` still need a look. The Journal's own sort-state accessors probably go away. Tests should pin down several things: the first click on Дата gives ascending and the second gives descending, Дата then Отправлено toggles, a new text column starts ascending, an out-of-range section changes nothing, and the arrow index matches the order.